The test log capture helper always installs the default filter. The new access log is an opt-in target that the default filter never admits, so tests cannot capture and check access log lines. Tests need a way to capture under a filter of their choosing.

Today LogCapture's constructor takes no arguments. It makes an unlinked temp file with mkstemp and installs log::Options with log::Filter::default_filter(), colour off, writing to that fd. The access log logs under the "access" target, and that target is opt-in: only a directive naming it, such as "access=info", lets its events through. Under the default filter every access line is dropped, so a test of the access log through LogCapture would read an empty file.

I'll give the constructor a log::Filter parameter that defaults to default_filter(), and move it into Options. Every existing `LogCapture cap;` keeps compiling and keeps the same behaviour. I mark the constructor explicit so a Filter never turns into a LogCapture by accident. I'm not adding a separate subclass or a setter, because a one-argument constructor is the simplest fit. The header comment needs to say that the default filter applies unless another is passed. A test should capture with a filter such as "gravlin=info,access=info" and find the access line in the file. With the default filter, no access line should appear.